The renumber task reads its three fields through a private helper in its own file, so the "field of the calling form" rule lives in that file alone. Other tasks should be able to read fields of their calling form the same way. There should be one place where that rule is defined.

Right now TaskField in this file handles two sources. If the last AcceptResult has values, it takes item n from the comma list, trims it and unquotes it. Otherwise it takes FieldValue(n). In both cases it copies the result to a std::string under its own StrAreaScope. AcTaskRenumber is the only caller shown. A StrValue-returning AcTaskField is already declared in a shared header, next to the balance helpers, with the same comment but for one word. So the logic is probably meant to be shared. I'm moving that declaration to the task header, beside the task entry points, and dropping the local copy here so the two can't drift apart.

AcTaskField returns a StrValue in the string area. That means the copies into std::string have to happen before the mark is released. I open one StrAreaScope around all three reads and convert each value with AcStr inside it. The body of AcTaskField has to keep the same behaviour as the removed helper. It needs the same trim and unquote on the simple-form path and the same fallback to FieldValue, and I still need to look at where that body lives. A test should cover both paths: with simple-form values present, quoted and padded items must come out clean; with no values, the current screen fields must be used.